Large table results from the application server, above all the stock search and the lists behind the account, order-history, notice and file tabs, use much more memory than they should. Every result is turned into a row-by-row table even when the caller only hands the columns on to a grid. The previous result of a method is also still held while the next one arrives. A new stock search can therefore briefly hold two full result sets. Results should stay in their compact decoded form, be turned into rows only when a caller needs rows, and the old result should be released before the new one is fetched.

Today the proxy's private `tablo` helper runs the call through `cagir`, decodes `cevap.result` with `wire::decodeTable` into a full `velmora::Table`, and keeps that table in the method's `Komut` slot. Every public table method returns a raw `Table*` into that slot. The tab loaders and the stock search then move the table out with `std::move(*proxy.X(...))`. So every result is materialised in row form, whether or not anyone reads rows. The previous result in the slot stays alive until the new assignment replaces it, which happens after the new one is fully decoded.

Memory peaks come from two things. First, the row form is built eagerly and is probably heavier than the decoded columns. Second, there is an overlap. Inside the proxy, the old `k.tablo` lives until after the new decode. In the stock list, the grid's dataset `stok` still holds the previous list while the search runs. I want to decode into a `velmora::ColumnTable` and keep that in a new `sutunlar` member of `Komut`. The row form should be built only on request. I also want to call `sonuclariBirak()` before issuing the call, so the old result is gone first. `sonuclariBirak` must reset `sutunlar` as well.

I could simply change every method to return `ColumnTable&` or a value. That would break every caller that uses the result as a `Table*` or dereferences it. Instead I'll return a small handle, `TabloSonucu`, that refers to the slot's columns and its `unique_ptr<Table>`. It converts to `Table*` and supports `*` and `->` by building the row form on first use via `toTable()` and caching it. Existing row-using callers should keep compiling unchanged. Callers that only want columns take `sutunlar()` and move out of it. Because the handle holds references into `Komut`, it is only valid while the proxy lives and until the same method is called again. Every current caller uses the result immediately, so that holds.

Going straight to `m_baglanti.callBody` and `wire::decodeTableAnswer` means `tablo` no longer passes through `cagir`. So it needs its own checks. It asserts that the input count matches the method's declared inputs. It throws a `RemoteError::Kind::Malformed` when the answer carries fewer outputs than the method declares, outside the `okunabilir` wrapper, which covers only the call and decode. Whatever else `cagir` does on the way probably needs a look, so that table methods don't silently lose it. One edge matters: once the columns are moved out, the header comment promises an empty row form. That only holds if rows were not already built, so callers should not mix the two on one result.

Around the proxy, the tab loader's `Yukleyici` type changes to return `ColumnTable`, and its header includes `column_table.h` instead of `table.h`. Each tab lambda returns `std::move(proxy.X(...).sutunlar())`. `StokAramaYap` checks `IND1` on the column table and moves it into a `ColumnTable` result, so the `Sonuc` struct in `AramaBaslat` holds one. `AramaBaslat` should also empty `stok` if it is open before starting the search, so the old list and the new one are never held together. Whatever turns the column result into the grid's dataset still needs checking.

Tests should check several things. A table method's columns should match what the server sent. Rows should be built lazily, only once, and match `toTable()`. A second call should release the first result before decoding. An answer with too few outputs should raise the malformed error. Moving the columns out before touching rows should leave an empty row form.